Quit-race tests that hold the database lock can't tell when the running program has actually hit that lock and started waiting. They release the lock at a guessed moment, so the race they mean to exercise may not happen. The store should report how many times its statements have waited on another program's lock, so the test hook can expose it.

The store already has an observer, `lock_wait_observer_`, set through `on_lock_wait`, which in-process tests use to release a lock held by another program. `on_busy` calls it on a statement's first busy attempt, when attempt is 0. A test driving the real program from outside can't install a callback, though. It can only poll the test-hook state. So I want a plain counter it can read: an atomic `lock_waits_` bumped in `on_busy` at attempt 0, next to `busy_since_`, and a const `lock_waits()` accessor. It has to be atomic because the hook reads it from a different thread than the statements that increment it.

Counting only at attempt 0 means a statement that retries many times still counts once, which matches "one statement began to wait". The test-hook state reports it, or 0 when there is no store. A store test should pin it at 0 before any contention and 1 after one waited write.